Sorting all bookings of a large journal into their compare order is slow at the start, while the sort keys for every booking are being built. Today each half of the list fills its own growing buffer, and one is copied onto the end of the other afterwards. For a year's journal these buffers run to several megabytes, so the extra copy and the many page faults on fresh memory cost real time. The key-building step should get cheaper, and the resulting order must stay exactly the same, with deleted bookings still left out.

Right now alleOrder's makeKeys skips deleted bookings and appends a Key to a per-range vector. With two threads, the second half goes into a separate vector, later, which is then inserted onto the end of keys. That gives three megabyte-sized buffers for a long journal. keys is reserved for its own half, and grows when later is copied into it. Every page of fresh memory also faults in at 4 KiB granularity.

My plan is to allocate one kel_huge_vector<Key> of size n up front, so the block gets the huge-page advice before it is touched. Each thread writes keys[i] for its own indices, so the threads never share slots and nothing needs merging. Because a thread cannot drop a slot in place, Key gets a deleted flag. For a deleted booking only at and deleted are set and the rest is left alone. A single std::erase_if afterwards removes those entries and keeps the others in index order, which is the same order the insert produced before. The simpler choice would be to keep the per-half vectors and just reserve them. That still leaves the copy, and each half would still need its own advice.

keys is no longer a std::vector, so kel_stable_sort_two has to take the vector type as its parameter, and its merge buffer needs the same allocator. Other code that receives keys from alleOrder probably needs a look too. Two edge cases need checking. If every booking is deleted, keys ends up empty. The packed fields of deleted entries, value-initialised by the vector and then left alone, are never read, because those entries are erased first. A test should pin down that the order matches for single-threaded and two-threaded runs around alleTwoFrom, including deleted bookings in both halves.